The Open, Save, Web and Print buttons on the main window's toolbar do nothing when clicked. Users cannot load a saved protocol or starter list, save the results as text or as a web page, or view or print the results page. Open and Save should show file dialogs that use the system's names for the file types and start in the program's folder. Save should propose the program's name with ".txt" the first time, and after an Open it should propose the file just loaded in its format. The save file type should persist across sessions.

Right now `TFormMain::FormCreate` runs numbered start-up steps, but steps 5, 10 and 16 are missing, and step 9 (the `SortGridPred` header cells) comes after step 11. `createLowerArea` wires the grids' resize handlers to `LayoutColumns`. It connects nothing to `sbOpen`, `sbSave`, `sbWeb` or `sbPrint`. `UpdateFileButtons` exists and can enable the buttons, but clicking them has no effect. `FilterInd` is probably a stored setting that `SettingsIO::load` fills at step 6, and no dialog uses it yet.

I will not grow the form further. The file work (dialogs, filters, text load/save, HTML report, viewer and printer) goes into its own `TFileCommands` object, the same way the form already hands table work to `tables`. It needs the results grid by reference, so I create it in `createLowerArea` right after `SortGrid1` exists. The form keeps `OpenDialog1` and `SaveDialog1` as pointers into that object, so callers and tests can still reach the dialogs through the window. Two callbacks let the new object call back into the form, `layoutColumns` and `updateFileButtons`, so it does not need to know the form's type. The form also keeps thin wrappers: `SaveProtocolText`, `LoadProtocolText`, `WriteHtmlReport`, and `sbWebClick(Sender)`, which maps `sbWeb` to 0 (viewer) and `sbPrint` to 1 (print). The Web and Print buttons connect through lambdas, because `clicked` carries a bool and the web/print handler needs to know which button was pressed. This depends on `FormCreate` running after `createLowerArea`, and I should confirm that.

Start-up order matters. The type names must be read before the filters are built, so step 5 goes right after the timer colours. Step 10 builds the filters from `SpreadsheetAvailable()`. That returns false for now, because spreadsheet exchange is not built yet, so Open has one entry and Save has two (text, web). I move step 9 back in front of 10 so the numbering reads in order again. Step 16 proposes the start folder and file name from the executable path, and only then applies `FilterInd`, which by that point has been loaded from the settings and matches the final filter list.

`FilterInd` has to stay in step with the save dialog. The new object's Open copies the Open entry into `SaveDialog1.FilterIndex`, so the form reads that back into `FilterInd` afterwards. Save sets the dialog's index from `FilterInd` before showing it, and reads it back afterwards, because the user may pick a different type. Edge cases:
- A cancelled Open returns early and leaves the save name and type untouched.
- A stored index past the last entry maps to `FileKind::None` in `saveEntryKind`, so Save writes nothing. How the dialog itself handles such an index still needs a look.
- The spreadsheet entries stay inert until `loadProtocolSheet` and `saveProtocolSheet` are set.

Other work follows from this. The form header needs the new slots, the `files` member and the wrappers. The stored `FilterInd` must already be part of the settings that step 6 loads, and I should check that. The page file is written to the working folder using `applicationTitle`, so that title is passed in before anything runs.

Tests should check the start-up state through the window:
- The Open filter is text only, and the Save filter is text plus web, with one and two entries.
- Both dialogs start in the executable's folder.
- The Save name is the executable's base name plus ".txt".
- Both default extensions are "txt", and both filter indexes are 1.
- The file buttons other than Open start disabled.
- Clicking Open shows an open-kind dialog with the Open filter. Cancelling it leaves the results grid blank and the proposed save name unchanged.

Beyond start-up, tests should check that a Save after a successful Open proposes the loaded file and type, and that `FilterInd` follows the type the user picks on Save.